The response observer reduces the player's HLS playlist to a list of segment addresses. It only takes playlists that carry one exact content type, and it cannot handle a master playlist whose lines name variant playlists. Instead, the observer should record the playlist whole, with its address, so the capture can read it and choose variants itself. Pages, the control window and the capture engine should all work from that recorded playlist.

Right now the collect lane decides whether a main video was found by checking that `ports_.observer->Segments()` is non-empty. It does this in `Settled` and `SettleBoundReached`. In `Go` it calls `ClearSegments()` so that a playlist from an earlier page is not taken as this page's video. The observer is moving from a resolved segment list to a single recorded playlist. That playlist is recognised by its body, so it no longer depends on the content type, and the capture reads it later, including the variants of a master playlist. "Video found" therefore becomes "a playlist is recorded": `Playlist().has_value()`. Clearing becomes `ClearPlaylist()`. I keep the lane's logic as it is and only swap which question it asks the observer.

The control component's navigation commands and the engine port have to follow, so `videoSegments` becomes `videoPlaylist`. Tests should pin down three things. Opening each page of the list forgets an earlier page's playlist, so both captures see none. A late playlist settles the page as soon as it arrives, but only when the main video is asked for. A playlist-typed body without `#EXTM3U` is not recorded.